Converting decoded frames to bitmaps can write past the end of the conversion buffer when the picture width gives rows that are not a multiple of the scaler's vector block size. Files from cameras, phones and other programs with odd sizes such as 268x156, 175x97 or 2x2 can take the whole converter down when they pass through the frame hook. Every width, tiny or very wide, should convert without overrunning memory and produce correct pixels, so one odd file cannot crash a batch run.

The scaler's vector code stores whole blocks. For a row whose byte length is not a multiple of that block, the last store spills past the row's end, and on the last row past the buffer. The converter probably sizes its buffer and row stride tightly from width times three and the height. That works for friendly widths but fails on the odd ones that real files bring. Clamping the width or skipping odd frames would lose pictures. The better fix is to give the scaler a destination it cannot overrun: a start on a 64-byte boundary, a row stride rounded up to a multiple of 64, and one spare row behind the last so a spill from the final row lands in owned memory.

This affects more than allocation. The bitmap has to be built with the padded stride, not width times three, or the picture shears. The buffer size must cover stride times (height + 1). The existing rule that the buffer only grows and the scaler is kept should still hold, so the growth check probably needs to compare against the padded size. The alignment also has to hold for the picture data pointer the scaler is given, not just for the raw allocation. I still need to check how the allocation is made there.

The test should pin down the layout and the result. It should cover widths 268, 270, 2, 4098 and 175 with various heights. For each, PictureData[0] must sit on a 64-byte boundary, PictureLinesize[0] must be a multiple of 64 and at least width times three, and BufferSize must reach stride times (height + 1). A flat grey YUV420P input should come out grey at two opposite corners and the centre: green near 218, red and blue within 4 of each other. The source planes also get extra slack, so that reading the input cannot fault either.